Some parser tests prove less than they appear to. The SCM test case with a zero meter id could be passing because its checksum is bad rather than because the id is rejected. The R900 test fixes the clock for longer than the one call whose timestamp it checks. The R900 check test only tries symbol values inside the field, never values that are not field elements at all. The tests should pin down each of these exactly.

In the SCM test of dropped slices, the `zeroId` case is meant to show that a packet is rejected for its meter id. Nothing in the test confirms that its CRC is otherwise good, so a checksum failure would hide a missing id check. I want an `ASSERT_EQ` that `Crc().checksum` over the bytes after the first two gives 0. I am inferring that zero means a clean residue here, and that the first two bytes are the preamble. If that assertion fails, the fixture is wrong, not the parser, so it has to be a hard assert placed before the case table is built.

In `KnownDigitTextGivesItsSymbolsAndFields`, the fixed clock of 7 µs is set before `symbolsFromDigits` runs, yet only `messageFromSymbols` probably reads the time. I will set the clock just before that call, so the override covers exactly the step that takes the timestamp. The reset with an empty clock already follows it.

In `AnyChangedSymbolFailsTheCheck`, each position is currently tried only with other in-range values. I will add, for every position `n`, a copy of `kSymbols` with that symbol set to 200, which is no field element. `messageFromSymbols` must return nothing rather than index past a table or wrap around to a value that passes the check. The failure message should name the symbol number.